The demo's main loop runs one turn at a time: it reads the beat clock, draws a frame, pauses briefly and handles queued input. The browser build cannot use that turn as it is, because the browser schedules frames itself and a pause inside a turn only blocks it. We want a turn the browser can call once per frame. It should read the clock, draw exactly one frame and handle the event queue, including quitting on Escape or the right button, but without the pause. The existing desktop turn must keep working as before, and both behaviours need tests.

A desktop turn goes through `run_loop_turn`, which ends by returning `drain_events()`, and `run_main_loop` calls it until it returns true. Judging by its current behaviour, it probably updates the beat clock from `SDL_GetTicks`, renders a frame, waits `loop_pause_ms` and then drains events. Nothing tests the order of clock, frame and pause yet. The existing tests only cover quitting: Escape, the right button and window close.

The browser needs the same work without the wait, since its frame callback must return quickly. I could add a flag to `run_loop_turn`, or let the browser entry point call the three steps itself. I prefer a small separate function, `run_unpaused_turn`, that calls `update_beat_clock(SDL_GetTicks())`, `render_frame()` and `drain_events()`. That keeps the desktop turn's signature and the `while (!run_loop_turn())` loop unchanged, and it keeps the browser path from drifting away from the desktop one. The browser's main-loop hookup still needs a check that it calls this function and stops when it returns true.

The desktop test has to show that the frame is drawn with the clock value the turn has just read, and that the pause follows. I start the clock 18600 ms in the past, so the beat is at least 37.2. I record the ticks before and after the turn and rebuild the value the turn read as `start_ticks + elapsed_ms`, which must lie between them. To show the frame used that value, I find the scroller's translate, the one just before a scale of 0.75, and compare its x against `(timing_beats - 16) * -128`. The time from the read to the end of the turn must be at least `loop_pause_ms`. I also check that `frames_drawn()` is 1. I clear `particle_field` first to keep the frame short. Its length does not affect the pause bound, because that bound is a lower limit.

For the unpaused turn, I queue an Escape press and release. The first turn must return true. Its captured stdout must end with a newline, which shows the release queued behind Escape was still handled. `frames_drawn()` must be 1 and `elapsed_ms` at least 18600. A second turn with an empty queue returns false and brings the frame count to 2. I don't check timing here, because a turn without a pause has no lower bound.

One edge to watch: `recorded_scroller_x` looks only for a scale of exactly 0.75 right after a translate. If no such pair exists, it records a failure and then returns zero. The comparison is exact, which works only because the test computes the same float expression the renderer probably uses. If that expression changes shape, this assertion is the first place to look.